The enum declarations in the traffic light widget header, ELed and the private EBlinkPhase, are each crammed onto one long line. That differs from the one-enumerator-per-line style wanted here and makes the values harder to scan and to diff. Reformat them with no change in behaviour.

Today CTrafficLightWidget declares ELed (LED_NONE through LED_RED, with explicit values -1 to 3) on a single line. It declares the private EBlinkPhase (PHASE_STEADY, PHASE_DARK, PHASE_LIT, with values 0 to 2) the same way. Long one-line enums are hard to read. Adding or reordering a value then produces a whole-line diff, so I want each enumerator on its own line inside the braces.

This is purely a layout change. I keep every name and explicit value exactly as it is. Q_ENUM(ELed) relies on those names for meta-object string lookup, and LED_COUNT = 4 has to stay consistent with the enumerator range, so neither must shift. I also leave m_pLeds, LIT_MS and the slot declarations untouched. There is no behaviour to test beyond the code compiling. If the project has a formatter configuration, it probably needs a look so that it does not fold the enums back onto one line.